In gang flashing, each board can be given its own value, a stamp, yet the per-board result text and the summary table never show which stamp a board got. That includes failed boards, whose stamp is still spent. Operators need to see each board's stamp next to its outcome so they can trace and account for the values.

Today BoardResultText only describes how the board went. On a nonzero status it reports the failure or the signal that stopped the worker. Otherwise it reports bytes, seconds and the kB/s rate. GangBoard carries a stamp string, but nothing prints it. Rather than thread the stamp through each branch of that function, I move the existing body into an anonymous-namespace helper, Unstamped, and keep BoardResultText public as a thin wrapper. The wrapper appends ", stamp " plus the value when board.stamp is non-empty. That puts the stamp on success and failure alike, which matters because a failed board has still used up its value. When no stamp exists, the text stays exactly as before, so existing output and tests are untouched.

The gang table needs the same information. It gets a "stamp" column only when at least one board has a stamp, with "-" for boards that lack one. Tests should pin down three cases: unchanged text with an empty stamp, the suffix on both a success and a failure, and the table column appearing only when some board is stamped.